When the service runs headless on the offscreen platform, its log fills with Qt notices about things that platform cannot do, such as raising a window or hinting a size, and with the XDG_RUNTIME_DIR-not-set notice. These mean nothing to an operator and bury real warnings. They should be dropped in headless runs only, while real errors still show.

Today main blocks termination signals, asks chooseHeadlessPlatform whether to run headless, and then builds the QApplication. Qt's message output is untouched, so everything the offscreen plugin prints reaches the log. That includes its "This plugin does not support…" lines and the "QStandardPaths: XDG_RUNTIME_DIR not set" notice. A window-based program run as a service triggers these often, and none of them is something the operator can act on.

I want a message handler that is installed only when headless is true, and installed before QApplication exists, since the platform plugin loads during its construction. The handler keeps the previous handler returned by qInstallMessageHandler and passes every message on to it except those two prefixes. Matching on the prefix is narrow and easy to read. Using QT_LOGGING_RULES instead would have silenced whole categories. Critical and fatal messages always go through, even when the text matches, so nothing serious is hidden. Graphical runs keep Qt's default behaviour. A test should check that a matching warning is dropped, that a critical message with the same text still gets through, and that a message that does not match still gets through.